When a user presses a key that a menu or prompt field refuses, and then types the value the field started with, the program ignores the correction. In the main menu, typing "x" and then "r" should mean Return, but the refused "x" stays stored and the user is stuck. The same happens in the reports menu and in every Y/N or letter prompt that checks validity. Typing the starting value after a refused key must replace the refused value and be accepted.

Right now, when a field is entered, ReadCycle copies the initial edit text into entry_text. On every exit path, leave() stores the buffer only if editor.text() differs from that copy. A refused key still gets stored, because "x" differs from "R", and the user stays in the field with the variable now holding "x". If the user then types "r", the buffer upper-cases to "R". That equals entry_text, so nothing is stored, and the validity test runs again against the refused "x". This is the cause. The right comparison is against what the variable holds now, so I compare with shown_text(field). I don't want to reset entry_text after each refusal, because that would mean more bookkeeping on each path. It is simpler to drop entry_text entirely, both the local and the parameter, and to drop its reset in kUndo. All the leave() calls then lose that argument. The escape path still stores a changed buffer without testing it, same as before.

Edge cases I need to check: Enter pressed on the refused value before the correction (a second refusal, then "r" must still work), being refused twice in a row, and fields whose starting values are "L", "F", "Y" and "N". A table-driven test over the real validity strings should pin each of these down, checking that the read returns and the stored text matches. A shell-level test should confirm that "xr" ends the program, and that "9r" in the reports menu goes back to the main menu.